The screenshot tool should draw its pictures with the same text colours users see. Under some desktop styles and palettes, text in the app can be hard to read, and the main program now corrects its palette for that. Screenshot mode should also leave, in the output folder, the contrast of each text colour it drew with, so the checking script can flag any that are too faint.

Today this program builds the QApplication, parses its arguments, takes the output folder and goes straight to constructing Form1 under the style's palette as it is. The main program is about to call tarvok::gui::KeepTextReadable(app) just before it builds Form1. If this program does not do the same, the pictures will show colours users never get. So I call it right after the folder is taken, past the argument check that returns 2, and before Form1 exists, so every widget starts with the adjusted palette.

In screenshot mode only, I then write one line per entry of TextContrasts(QApplication::palette()): the ratio to two decimals, a space, then the pair's name. I read the palette after the adjustment so the figures match the pictures. The --fit tour only records geometry, so it skips this. I create the folder first because it may not exist yet. If the file cannot be opened, I quietly skip it rather than stop the tour. A test should confirm the file appears in screenshot mode, not in --fit mode, and that each line reads as a number followed by a pair name.